The slider benchmark only has two cases: moving the smoothing slider (a full render) and "any other slider", which actually moves the smoothing value with partial updates on. So it never measures a partial update where a non-smoothing amount really changes. That matters now that partial renders may touch only part of the picture. Moving the eye slider should touch only the face area, while moving the face flash touches every pixel. I want the benchmark to time the eye slider and the face-flash slider separately, each against the 50 ms target, alongside the smoothing slider. The header comment should say what is measured.

Today `slider` takes a bool `partly` and always toggles the smoothing amount between 0.5 and 0.6. The "other" capture passes `partly = true` but still moves smoothing. So the partial-update row measures a call whose changed argument is the one a partial update is not meant to react to. It says nothing about what an eye or flash slider costs. With the render side now tracking a stale rectangle and a cached flashed copy (the handle gains `stale_`, `flashed_` and `flashedAmount_`, and the entry points a reach query), the costs of different sliders diverge. Changing the eye amount should redo only the region the face steps can write. A new flash amount has to rewrite the whole picture. One "other" row cannot show both.

I replace the bool with a small enum naming which slider moves: smoothing, eyes or flash. `partly` becomes "anything but smoothing", so the smoothing row still does a full render as before. Each iteration flips an `up` flag and adds a 0.1 step only to the moved amount. The rest stay at the warm-up values: flash 0.3, smooth 0.5, eye 0.2. Those values go through `processImage`'s first and fourth parameters as well as the third. This keeps successive calls alternating between two states, like the old 0.5/0.6 toggle. Every iteration is then a real change, and any cache keyed on the amount cannot turn it into a no-op.

The two warm-up calls stay the same. The first builds the blur and GPU stage, and the second, with the row's `partly`, makes the working buffers. The eye row starts at eye 0.2, which is non-negative, so the enlarging step actually runs. The flash row toggles between 0.3 and 0.4, never 0, so the flash path is never skipped. The skip-on-no-face guard stays, and `report` keeps the 50 ms target.

The registrations become three captures named smoothing, eyes and flash over the same `sizes`. The file's leading comment changes to say the partial rows are the eye and face-flash sliders. Anyone reading results should expect the old "other" row to be gone. The eyes row should be the cheapest on large images. The flash row should be close to a whole-picture pass.